Four main-menu commands still show only a "not available yet" message: Reports, Export and import, Delete results, and Program settings. Users expect these menu items to open their working dialogs now. Their placeholder rows need to go, so the real commands are what the menu offers.

MainCommandRows builds a table named pending of placeholder entries, each with a command name, a caption and a message. Every entry becomes a CommandRow that tells the user the feature isn't there. Reports1, ImportExport and Deleteresults1 use the shared notYet text. Programsettings1 has its own message about the program settings dialog. Now that these four features are being wired to real handlers, keeping them in this table is wrong. It would either register a duplicate row for the same name or hide the working command behind the placeholder.

The fix is to drop those four entries and leave Classmaintenance1, Refresh1, N2 and Tutoreditor2 as pending. The real rows probably come from elsewhere in this function or from services in MainCommandServices, and I still need to confirm that each removed name gets a real row with the same name and caption. A test should check that each of the four names resolves to exactly one row and that row doesn't show the "not available" message, while the remaining pending commands still do.